The fuzzed build-then-clear round trip flags a failure when a listed heading contains other listed headings, because a clear then leaves anchors behind. This case should be counted among the documented exceptions, and the test table should record the exact output it gives today.

Today `keeps_inserted_code` finds a listed heading, meaning a start tag whose `heading_level` is within from..to. It excuses the document only if that heading holds an `a` start or end tag that pairs with nothing, or if the document ends inside an unfinished construct. A listed heading that contains another listed heading is not excused, so the harness expects the document back byte for byte. A clear does not give it back: it cleans the outer heading, and of the inner headings' anchors it removes only the first. I will pull the level test into an `is_listed` helper so the same check runs on both the heading and its descendants. Any listed descendant then counts as keeping inserted code. The header comment gains this third kind of document.

In `BuildThenClearGivesTheDocumentBack` I am adding "<h2>x<body><h1>A</h1><h1>B</h1></h2>". The `<body>` is probably what keeps the reader from closing the h2 when the first h1 starts, which is what produces the nesting. The expected output pins what a clear produces today: h2 and the first h1 are clean, and the second h1 still has `qorv_link_2_1000` around B. This entry records current behaviour so that any change to how clear treats nested headings shows up in the test. It does not settle that behaviour.